The encoder's command-line tests check that our output decodes correctly and that bad input fails cleanly, but nothing checks compression quality. Our intra-only coding could get noticeably worse and every test would still pass. I want a regression test that compares our intra-only constant-quantiser output with ffmpeg's mpeg2video encoder at equal file size. It should cover a progressive CIF clip and an interlaced PAL clip coded with interlaced DCT, and fail if our luma PSNR falls more than 0.3 dB below ffmpeg's at the same size.

The existing tests in this file run the dev tool's encode command and check exit codes and decode fidelity against ffmpeg within IDCT rounding. Rate-distortion efficiency is never measured, so a change to quantisation, DC precision or VLC choice that wastes bits would go unnoticed. That needs a new test in a separate anonymous namespace after EncCliInput, using the helpers the file already has: run, sh_quote, tsupport::fixture, temp_dir, dev and read_file.

Comparing PSNR at the same quantiser would mislead, because our --quant 6 and 12 map to non-linear scale values 6 and 16, and ffmpeg's -q:v works differently. So I compare at equal size. For each clip I encode with ffmpeg at q in {2, 3, 4, 6, 8, 12, 16}, pinning qmin, qmax and q:v so the quantiser is constant. I use -g 1 -bf 0 for intra-only, -intra_vlc 1 and -dc 10 to match our coding tools, and add -flags +ildct for the interlaced pan clip. I record (bytes, PSNR) pairs, sort them by size, then interpolate linearly at our file size. Sorting guards against the curve not being monotone in q.

PSNR comes from ffmpeg's psnr filter, parsed from the "PSNR y:" summary line. Both inputs go through setpts=N/25/TB so frames pair by index and not by timestamp. An elementary stream and a y4m file may carry different timestamps. If the line is missing, the helper returns 0.0, which makes the assertion fail loudly rather than pass by accident.

For edge cases, our size has to fall inside the peer curve's range, or the interpolation turns into extrapolation. I ASSERT_GE against curve.front() and ASSERT_LE against curve.back(). Those bounds also keep the index walk, which starts at i = 1 and advances while curve[i].first < size, within the vector. If two ffmpeg points had identical sizes, b.first − a.first could be zero. That is unlikely across these quantisers, and the ASSERTs plus the sort keep it contained. The failure message names the clip, q and byte count so a regression can be found quickly. I need std::sort, so <algorithm> gets included.

The test pins this property: at our own operating points (quant 6 and 12), our luma PSNR is no worse than ffmpeg's by more than 0.3 dB at equal size, for both progressive and interlaced-DCT content. The tolerance allows for small differences in rate allocation without letting real losses through. I'm not testing chroma or inter coding here. The fixture names are assumed to exist alongside the other encoder fixtures, which I should confirm.